On the festivals and birthdays pages, typing a year whose answer falls past 9999 (for example 10001) still gives a correct date, but the month grid cannot show months beyond 9999 and refuses the date. The page should keep showing its answer without a message box at each keystroke, and the grid should stay on the month it was already showing.

Today `TForm1::ShowAnswer` fills the output line and the list, then calls `MirvaneGrid1->SetDate(Answer->Date)` last. The old comment already admits the grid may refuse a date beyond the years it lays out. Nothing catches that refusal, though, so the `EConvertError` escapes. The text is already written, but the user probably gets a box on every keystroke for an input that is not wrong. I want to catch `EConvertError` around the `SetDate` call only and leave the grid on its current page. I don't want to clamp the year or skip answers past 9999, because those anniversaries and festivals are real results the page should show. I also keep the call last so the page's answer is in place before the grid is touched.

For the festivals test I take Pessach day 1, paste year 10001, and check four things. Edit15 ends with " 10001". Memo5 keeps its three lines. The grid stays on 4 April 1996. No box is captured. The birthdays page needs a matching test for answers in 10000 and 10001.